Autosave never saves a record while it is being edited: a table in edit state waits for its post. Someone who types into a journal entry for a long time and never leaves it loses all of that if the program crashes or is killed. The record being edited should be saved as it stands once the user pauses, without posting or disturbing the edit, and a cancelled edit must not remain in the file. Also, at exit, which writes everything once anyway, a background save still running should be cut short rather than waited out.

Today SaveNow calls dm_.TakeChangedSnapshots() with no argument, and the data module leaves out any table that is not in browse state. The comment after the snapshot says so: a table being edited waits for its post, which arms the timer again, and a table left in edit state is looked at at the next tick. So the edit is saved only after it is posted. A memo that stays open for minutes is saved only when it is posted, and until then it exists only in memory. That is the hole I want closed.

I don't want to post the edit for the user. That would move the cursor, fire AfterPost handlers and change what Cancel means. The data module can instead take an editing snapshot, with the posted records and optionally the pending record as it stands, and leave the edit alone. TakeChangedSnapshots then takes a mode: peTakenIn includes the pending record and peLeftOut saves only the posted ones. Saving the half-typed record on every tick would be wasteful and could disturb typing, so I include it only once the user has paused. To find out when that is, I install the autosave as an application-wide event filter. On KeyPress, InputMethod and MouseButtonPress it records last_input_ and, if an edit is pending and there are no save problems, re-arms the timer at PauseDelay. That pushes the save back while the user types. When a save that keeps failing is in progress I leave the timer to RetryDelay. UntilPaused returns the milliseconds left before the pause is reached, or 0 if it has been reached or no input has been seen yet. The filter always returns false, so it observes events and never consumes them.

In SaveNow I compute untilPaused once, before the snapshot, and choose the mode from it. If the pause has not yet come and an edit is still pending, I arm the timer for exactly the time left, so the pending record is saved as soon as the pause arrives even if no other change comes in. The existing re-arm at delay_ms_ stays for tables whose records could not be taken without disturbing their edit. One edge case is an edit that was saved as pending and is then cancelled. The file would then hold a record that no longer exists. The data module handles this with AfterCancel handlers that count a change only when the pending record was taken. That needs a look in the data module but doesn't touch this file.

At exit, Wait makes the exit wait for a save whose work the exit is about to redo. I add Stop, which sets Progress.Stop. The worker checks it before each table and throws EAbort. WriteTableSave probably checks it at its record chunks too. Stopped tables go into job->Stopped and are skipped in Finish: TableSaved is not called for them, their problems are not cleared, and no failure is reported, so their changes stay unsaved and their files stay as they were. To help the exit decide whether a running save is enough, I record per-table Holds (table, load, change count, digest, pending) when the job starts. HoldsEveryChange then asks dm_.SavesHoldEveryChange whether the job covers everything.

The header comment, the Stop and HoldsEveryChange declarations, the PauseDelay member, the optional last_input_, and the data module's snapshot mode, EditPending and cancel handling all have to change along with this.

Tests should check these cases. Typing into a record keeps the pending record out of the file until PauseDelay passes without input, and after that the file holds it while the table is still in edit state. Cancelling after that causes a rewrite without the record. Stop leaves the files that were not yet written untouched, and Finish reports no failure for them.